If the record directory is deleted or moved while a recording is running, the recorder quietly creates a new empty directory and keeps writing to it. That file then holds only the later lines. Instead, the recording should stop and report the failure, just as it does for any other failed write.

Today, writeFrameLine checks whether mRecordDirectory exists. If it does not, it logs that the directory does not exist and calls std::filesystem::create_directories. That is the right behaviour for the first line, because the directory may not exist yet. Later in a recording, though, a missing directory means someone removed or moved it. The recreated directory then starts a record file with the earlier lines missing, and nothing tells the user. I use mFrameCounter to tell the two cases apart: when it is above zero, the first line has already been written, so the directory was made or found at that point. In that case I log that the record directory is gone, call fail() with the cleaned absolute path and a reason, and return. I chose this over recreating the directory and reopening the file because that would only hide the lost lines, and fail() already covers stopping the recording.

A test needs to cover both a directory that is removed and one that is renamed. It should check that recording stops and that exactly one recordFailed is emitted, carrying the clean path. No further pulse and no new directory should appear, including after another frame arrives. The moved file should keep its single line, and a fresh startRecording should create the directory again.